When the streams have been turned into a wide river and the user picks Map Loc, the map is built with a wide river and the user is asked "How wide should the river be?". Today that question lands below the bottom of the pane it is printed in, so the user never sees it and is left guessing why the program waits for a digit. The question should appear inside its pane, where the user is looking, and a digit should still answer it.

With gWideRiver set, gPresetRiverWidth at -1 and gRandomRiver off, Map Loc has no width to use, so it stops and asks for one. The prompt goes to a pane, but the row it is printed at probably comes from something other than that pane's own height, such as a fixed line or a screen-wide position. The text ends up past the pane's bottom edge. The keyboard wait still works, which is why the bug is easy to miss: pressing a digit answers a question nobody can read. I plan to choose the prompt's row from the pane it is drawn in, using the height in gPaneRect for that pane and the line height, so that a full line fits. I prefer this to moving the prompt to another pane or clamping it after the fact, because the user is already looking at this pane and the digit handling should stay exactly as it is. Still to check: a short pane, where the row must not go negative, and any other prompts on this path that may share the same row logic.

The test sets a 60 by 40 map and clears the terrain. It clicks Map Location, types "5", and waits until the question appears among the printed text. Then it records which pane holds the question and at what y, presses '3', and waits for the next page. It resets gWideRiver afterwards. It asserts the question was asked in a real pane, that y is at least 0, and that y plus kLineHeight is no greater than the pane's height.